The shift-planning window (Programmazione turni) has a Trova button that does nothing: clicking it opens no finder, so a saved shift table can only be reached by stepping through the records. It should open the shift finder, list the tables of the open year, let the user search by date (for example by month), and load the chosen table back into the form. Alongside this, the window's whole main workflow should be covered end to end by tests, so that regressions in opening a year, importing, saving, finding, printing and exporting show up.

Right now TfrmTurni::btnTrovaClick has an empty body. The other import buttons in the window all delegate to a dialog's static open with the "turni" caller tag: impDataClick to TfrmCalendario, impNomeClick to TfrmTrovaOrari, btnAllegaClick to TfrmAllegaCartella. The finder belongs there too, so I follow the same pattern: include daily/trova_turni.h and call TfrmTrovaTurni::open(this, "turni"). I'm not writing a new search inside the form. The finder dialog presumably already knows how to fill the form for the "turni" caller, and I'll check that it really does.

The shift tests only exercise small pieces today. I want one test that walks the main road. It opens 2026 with the date pinned to 15 March 2026, having seeded Orari.pro with one timetable scheme, and checks the window title and lblFile. Then it imports the scheme through frmTrovaOrari. Importing has to bring in Nome, Periodo, Sede and the activities. It must leave alone the workers already typed in, the attachment already set in lblFile01, the date and the position. Sede is overwritten, because the scheme carries one. After that the test picks today from the calendar, saves, and reads record 1 back from 2026.ore.

Next the test clears the form with btnNuovo and opens frmTrovaTurni. There it types "/03/" into the date field, expects exactly one hit, and checks the layout of that row. The row starts with the name, and at column 30 it reads "  Data: 15/03/2026". A double click loads the record back, with position 1 and the workers restored.

The print step needs poppler's pdftotext and pdfinfo. Another test file already has run, pdfInfo and pdfText in an anonymous namespace. I'm moving them into TestSupport, with a PdfInfo struct and a havePoppler check based on QStandardPaths::findExecutable, so both test files share one copy. The old file keeps working through using-declarations. The print part is skipped when poppler is missing rather than failing. ReportPrinter::setPdfOutputForTests sends the output to a file, and the test resets it afterwards. The PDF has to be a single landscape page (width greater than height) and contain "DATA:" followed by the date, the workers, and "TURNISTI". At the end the test clears the pinned date so other tests aren't affected.

A second test covers a risk in the export. The file opened before is "2025.ore" and the one opened after is "2026.ore". Exporting from each year in turn must write Turni_Lavoro.xls from the year that is open at that moment, not from a stale one. The test seeds one record per year and, inside frmExpTurni, checks a grid of one row and 26 columns, then exports and closes. Each time it queues the answers true then false through Messages::setNextAnswer, which probably means "overwrite" and then "don't open". The final file must name the sheet "Turni Lavoro", contain the 2026 table and not the 2025 one, and keep the Data column width.

To run, the test needs QListWidget, QTableWidget, report_printer.h and orari_record.h for TSchedaOrario. The clicks on list items target x=20 at the row's vertical centre. That way they land on the text, whatever the list width.